The Windows window tests and the Qt window tests each describe the same dialog separately. Each keeps its own list of controls with captions, initial texts and checked states, its own expected tab order, its own table of single-control changes and its own way of printing conversion options. The two copies can drift apart, so one toolkit can quietly stop matching the other. I want both suites to check against a single description of what the window must contain and how it must behave. Failure messages should name controls by readable names rather than bare numeric ids.

Today the Windows test file carries its own copy of the whole window. An Anfang table lists sixteen controls by numeric id from win32::id, each with class name, style bit, text and checked state. Tabfolge builds the tab order by hand: it starts with a list without the option, puts the selected option in front, and for the backward run reverses the list, drops the first entry and appends cmdvaldrome. OptionenAusDenSteuerelementen has its own Aenderung table with member pointers. A local alsText renders Umwandlungsoptionen as flags and kennung bytes. The Qt tests hold a parallel version of all of this, and they included a separate option-text header. Nothing keeps the two sets in agreement.

The fix is to describe the expected window once in shared test support and have both toolkits read it. Each entry gives a name, a control, an Art (Rahmen, Option, Kontrollkaestchen, Kennungsfeld, Knopf), a caption, an initial text and a checked state. Shared support then provides the tab round, the list of changes and the options text. I considered simply reusing win32::steuerelemente, which the resize test already iterates. I decided against it because the test would then read the window's expectations from the very table that builds the window, and it could never catch a mistake in that table. The expected description has to stay independent of the production layout.

With the kind of control known, a small bauartFuer maps each Art to a Windows class and style bit. BS_GROUPBOX, BS_AUTORADIOBUTTON, BS_AUTOCHECKBOX and BS_PUSHBUTTON go with Button, and ES_CENTER goes with Edit. The branch now splits on whether the Art is Kennungsfeld rather than on the class string. Fields compare their text and check the style bit and an EM_GETLIMITTEXT of 1. Everything else compares its caption, checks the BS_TYPEMASK kind and checks the checked state. The shared strings are UTF-8, so every text comparison has to go through win32::breit. The parent check stays in the Windows test. Here every control belongs directly to the main window, because frames are drawn over their contents, and a comment should say so, since the Qt layout nests controls differently.

The ids become a typed Steuerelement, aliased S for brevity. Every element(fenster, …) call, the Tastenfall and Klickfolge structs, and the default-button loop move over to it. In Tabfolge I compare lists of names instead of ids, so a failure reads as control names. A focus landing on something unknown needs a mapping from HWND back to a control. That mapping returns an optional, and I print "?" when it is empty so the comparison still fails readably. The SCOPED_TRACE lines likewise use the shared name rather than the numeric id.

For the option changes, each shared entry carries an optional control, an optional new text and a way to compute the expected options. The start case has neither. A text goes through SetWindowTextW after widening, and a control without text gets a BM_CLICK. The edge cases from the old table must survive in the shared list. These are an empty second field, an umlaut that must become byte E4, a euro sign that must become byte 80, and a first field given the same letter as the second. Whether they all made it across still needs checking in the support code.

The tests should still pin down every control's kind, text and initial state, and that no button is the default. They should also pin the tab round for both options in both directions, that each single change alters exactly its own field, and that positions hold when the window grows. Only the source of truth moves. The Qt tests and Qt window construction change alongside so they read the same description.